In the CliImport test about raised levels, the loop that checks unom for node 3 nests an if and an EXPECT_NEAR macro with no braces. That style draws dangling-else and misleading-indentation warnings and is easy to break when editing. The loop should be braced, with the same behavior.

The test reads r.json, pulls the "number" and "unom" arrays, and asserts there are five numbers. It then loops over them, and wherever the number equals 3 it expects unom at that index to be near 6.6 within 1e-9. Right now both the for and the if have no braces, and the body is a gtest macro. EXPECT_NEAR expands to more than a plain statement, probably an if/else inside, so an unbraced if around it can trigger dangling-else warnings. It is also a trap if anyone later adds a second check under the if.

I'm only adding braces to the for and the if. I'm not rewriting the loop, for example with std::find, because that would change more than is needed. The checks stay exactly the same, and so do the csvRows assertions that follow. No other code needs to change, and the test should still pin down that node 3 carries unom 6.6.